The readings window's method for showing itself is called `Open`, which is easy to mistake for the dialog's own `open()`. That one opens the dialog window-modal. The method should get a name that says it brings up the day's readings, so callers can't confuse the two. Behaviour should not change.

`ReadingsWindow` derives from `QDialog`, and its `Open()` shows today's readings only when the window is not visible yet, then calls `show()`. A reader seeing `Readings().Open()` next to Qt's `open()` probably expects modal semantics that this method does not have. I could override `open()` instead, but that would change how Qt and other callers treat the dialog. Keeping a separate, clearly named non-modal entry point is simpler. So I rename the declaration and definition to `OpenReadings`, leaving the body alone.

The callers need to follow. In the main form these are the `DayReadings` action lambda in `Connect` and the branch in `TDblClick` that opens today's readings when the material's entry is `"_readChteniya"`. That branch gets too long on one line, so I wrap it. The readings window tests call the method too and need the same rename. I should also search for any other uses in the project. Nothing about behaviour should move. The existing tests, which step days and click links after opening the window, should keep passing unchanged apart from the call name.